The beam-drawing test fixture carries its own copy of the DXF capture setup: a test DXF device plus helpers that filter recorded calls by name and look up a text by its content. Other drawing tests probably need the same plumbing, and copying it into each fixture invites drift. Move this into a reusable base that any drawing test can inherit, and have the beam test use it without changing what it checks.

Right now `DisegnoTrave` derives only from `::testing::Test`. It holds a `DispositivoDiProva dxf{"DXF"}` member and defines `Chiamate(nome)`, which collects pointers to the entries in `dxf.chiamate` with a matching `nome`. It also defines `Testo(testo)`, which returns the first "Testo" call whose `testo` matches. `Cerchio` is built on `Chiamate` and is specific to this test. `Disegna()` draws through `PlottaSezione("DXF", nullptr)`, so the device has to exist under that name before plotting. I plan to move the device and the two generic helpers into a shared fixture base, `DisegnoDxf`, kept in its own header. `DisegnoTrave` will inherit it alongside `::testing::Test`, and `Cerchio` will keep calling `Chiamate` through the base. The include of `drawing/DispositivoDiProva.h` in this file can be dropped if the new header pulls it in.

I am choosing a mixin base over deriving `DisegnoDxf` from `::testing::Test`, because that keeps it usable next to other test bases. Base members are built before the derived constructor body runs, so the device should already exist when the constructor sets `Stato` and when `s` is initialised. I still need to check that nothing depended on the old member order. The helpers have to stay `const` and keep the same return types so `Cerchio` and any direct callers still compile. Success means the existing beam assertions pass unchanged.